The command-line tool gives no way to choose how many threads read files during the duplicate search; it always uses its own default. Users want to set the count, including one thread for sequential reading, with nonsensical values rejected, while the groups found stay the same.

ParseCliArguments walks the arguments with a range-for, so an option cannot consume the argument after it. To accept both "--threads N" and "--threads=N", I switch to an index loop. That way the value can come after the equals sign or be taken from the next argument, and a missing value counts as empty. I accept only digits, at most four characters, from 1 to 1024, and anything else sets the error "--threads needs a number from 1 to 1024". "-1" is taken as the value and rejected as a non-digit. "2000" passes the digit check but fails the range. An empty string fails too. CliOptions keeps 0 to mean the default.

RunCli sets CurrentSearchTuning().readers to the option around FindDuplicates and then restores it, so a second run in a test is not affected. The help text needs the option. The test pins both spellings giving 3 and 16, and an error for "0", "-1", "x", "2000" and "".